The register can only live in one password-protected database file on the clerk's machine, so two offices cannot share a register and it cannot sit on a proper database server. The register should also be able to live in a database on a server, named by a libpq connection string ("postgresql://host/dbname" or a "key=value" string). The file case must keep working as it does now. A server that cannot be used must be refused at Open, just as a bad file is. When the server wants a password it did not get, the program must be able to ask the clerk for one and try again.

Today Connection is built directly on SQLite. It holds a sqlite3 handle, the file's path and password, and the device and inode of the opened file. prepare translates the dialect and prepares a sqlite3_stmt. require_same_file refuses a statement when the file at the path is no longer the one opened. Recordset also holds a raw sqlite3_stmt and keeps per-column date flags. Nothing in the design allows a second kind of database, and the header's comments describe only a file.

I want Connection to stay the single interface the rest of the program uses. Recordset, Transaction, Execute, ReadNumber and the hook should keep their meaning, with the engine behind it swapped out. So I put an abstract backend::Backend and backend::Query behind forward declarations. Connection owns a unique_ptr<Backend>, and prepare returns a unique_ptr<Query>. The file code moves into file_backend.cpp with its same-file check, and the libpq code goes into server_backend.cpp. The header no longer mentions sqlite3 at all. One alternative is to branch on the connection kind inside every method, but that would spread libpq and SQLite calls through one class. Another is a second Connection type, but that would force every caller, including DEDetail::Connection1 and the reports, to become generic.

The choice of engine follows the connection string. A free function, names_server, decides it: a libpq URI or "key=value" string names a server, and anything else is the file's data source. Callers need the same test, and open_register uses it to fill Module1::server. The user id and password arguments of Open were ignored until now. For a server they stand in for the string's own. When the server rejects the Open for lack of a password from any of libpq's sources, the StoreError carries a fixed engine code, kServerWantsPassword. The UI can then ask the clerk and open again, keeping the typed password in memory only.

Some things differ between the two engines. DatabasePath is empty for a server, so it now returns a QString by value from the backend, and OnServer lets callers and tests skip file-only steps such as the integrity check. CopyTo stays file-only, and the comment says so. A server connection may have to be re-established, and the connection's temporary scratch tables would then disappear. ExecuteForSession runs a statement now and replays it on every fresh connection. Recordset needs to know whether its connection was reopened underneath it, so Connection keeps a session_ counter that goes up with each Open. Recordset stores the session it was made in and compares the two. Constructors and destructors move out of line because the backend types are incomplete in the header.

Outside this header, Module1 gains server and server_password, plus an open path that opens both db_conn and Connection1 on the server and creates the scratch tables on each. If the second fails, it closes both. The server register is checked with check_server_register rather than upgraded, since only --create-register creates it. schema gains stored_columns, which the server code probably needs to build its tables.

For tests, I parameterise the power-cut and two-program suites over File and Server using a RegisterPlace. Every claim should be whole or absent after a SIGKILL on both engines. Five hundred claims each from two programs at once should all land on the server as well as in the file. I also want tests that a URI and a "key=value" string are recognised as servers while a plain path is not, and that a missing password yields kServerWantsPassword. A recordset should refuse to read after its connection has been reopened.